cruorix-admin can create databases, import typing files and import Matrix reader files, but it has no way to load serology results from a file. Add an `import-serology FILE --sample 1|2 --database PATH` command, listed in the usage text, so serology data can be imported from the command line.

The tool's main function dispatches on the first argument by comparing it against names like "import-typing" and "import-matrix". Each name forwards the remaining args to a run...Command function that lives in its own header, such as ImportTyping.h or ImportMatrix.h. An unknown command falls through to usage(), which prints the synopsis and returns 2. Serology has no entry in that chain, so there is currently no path to import it. I'll follow the same pattern. I'll add an ImportSerology header with runImportSerologyCommand(args), add one more comparison in main before the final usage() fallback, and add a usage line documenting FILE, --sample 1|2 and --database PATH.

The real work lives in the new command module. It has to parse the file and validate that --sample is 1 or 2, and it probably should report a bad value or a missing --database the way the sibling commands do. The build files will probably need the new source added. Tests should check that "import-serology" reaches the new handler and that an unrecognised command still returns 2 from usage().